When an interrupted run leaves a damaged journal, every command that changes files refuses to run. Nothing can complete or roll back the operation, and the league folder is stuck. Users need a `league recover` command that works out from the files themselves whether to finish or undo that run.

Today, before any command that changes files, ready_folder replays or rolls back whatever an interrupted run left behind. If the journal or rollback file does not decode, it prints the diagnostic and returns 1, so every command that changes files refuses to run. There is no way out short of editing files by hand. I am adding a "recover" row to the command table, next to undo, with a new Changes value, kFilesPastJournal. That way the dispatcher knows this one command needs the lock but must be let through a journal failure. The alternative is to special-case the command name in ready_folder. A table value keeps the decision where the other per-command properties already live.

The changes_files test has to count the new value as changing files, so I widen it to anything but kNothing. ready_folder should ignore only failures whose file is the journal or the rollback file. Any other failure must still stop recover. The damaged-journal message can then point users at league recover. The command itself reads what survives of the journal, field by field, and compares that with the files. A journal cut short keeps its early bytes. One whose final sum line disagrees has been altered and must not be written back. Tests should cover a truncated journal, an altered one, and that other commands still refuse to run.